The generator writes each opening balance as an independent random amount, so a generated set's openings do not balance: the debit-side total differs from the credit-side total. A real accounting set always balances at its start. Generated sets should balance as well, so that tests and benchmarks built on them (trial balances, aging) run on believable data. The random variety in the amounts should be kept.

Today Generate builds the opening list from the money leaves plus every leaf whose dm starts below '5'. For each one it draws a random amount with rng.bounded(1, 5000000) and divides by 100, then binds that amount as both the year-opening and the current JE. Nothing ties the debit leaves (fx == 0) to the credit leaves, so their totals differ by chance. To fix this I keep the amounts in integer cents, which makes the sum exact with no floating-point drift, and track debit minus credit as I go. Any excess on the debit side goes onto paid-in capital, the leaf whose code starts with 3001. Any shortfall goes onto the first money account. Both adjustments only add to an amount, so no balance becomes negative or zero. I also draw item(l) in the same first pass, so the order of rng calls stays as it was before.

One edge case: if 3001 is missing from the openings, or is not a credit leaf, the fix cannot work. I abort rather than quietly write an unbalanced set. Index 0 has to be a money account, and it is, because opening starts from money. A test should check that the debit and credit opening totals are equal to the cent.